The speech engine only starts warming up once the pointer enters the main window or a key or click lands there. When the window simply comes up active, nothing starts it, so the first "New Word" can still wait for the engine. Warm-up should begin as soon as the window is first put to use, including when it is activated.

Today `SpeechWarmUp` is an application-wide event filter that reacts to Enter, KeyPress, ShortcutOverride and the other input cases in its switch. A window that becomes active, or a widget in it that receives focus, is not one of those cases, so the engine starts only at the first key, click or pointer movement. That may be too late for the first "New Word". I'll add `QEvent::WindowActivate` and `QEvent::FocusIn` to the cases that trigger it. `App::Initialize` creates the watcher only after `main->show()`, so an activation that comes with showing the window could be missed. I'll install it before the show.

To test this against a plain widget rather than the whole game, I'll move the construction into a static `App::warmUpSpeechOnFirstUse(QWidget*)` and declare it in the header. The comment there needs to say that activation now counts as use. Tests should pin down several things. Activating the window, entering it, typing in its field and clicking its button each warm up once. A key in another window does not. Nothing happens before any of these. Separately, a game start warms up once the main window is active.